When a grid cell in the SQL form is clicked, or the results are exported to a text file, the separator comes from the POLICE5 field as the form last loaded it. If another program has changed that setting since, the form keeps using the old separator. Both actions should use the value that is stored right now.

Today DBGridSQLCellClick and ToolButtonEnregistrerClick both read TableSQL->FieldByName("POLICE5")->text() straight from the current record buffer of TableSQL. That buffer holds whatever was fetched when the table was opened or last moved, so a change written by another program stays invisible until something reloads it. The click handler's comment already says the separator is read afresh on every click, and the save handler's says the delimiter is replaced before the dialog. The code does not actually do that. I intend to refresh the table right before the read. Because both callers need the same thing, I'll put the refresh-then-read in one small helper in the anonymous namespace so the two paths can't drift apart. I'm not adding a timer or a change notifier, because the click handler's comment asks only for a fresh read at the moment of use.

A few things need care. refresh() probably moves or reloads the current record, so I still need to check that it keeps TableSQL on the same row, and that it doesn't disturb anything bound to TableSQL, for example grids or controls. In the click handler the refresh now happens even when the handler returns early because MemoSQL is hidden or QuerySQL is inactive. That keeps the "before anything else" ordering the comment describes. A test should change POLICE5 through a second connection, then trigger the click and the export. It should assert that the new separator is the one used, both for the grid action and for the delimiter set on KDatasetToTextSQL.